The icon tests repeat the same boilerplate in several places. Two of the data functions each build their "svg" and "size" rows with their own nested loops. Two test bodies each draw the SVG into a premultiplied image by hand, even though the file already has a helper that renders an SVG into an image. This duplication makes it easy for the tests to drift apart and makes new picture checks tedious to write. I'd like the tests tidied so that row generation and SVG rendering are each written once. Test names, rows and comparisons must stay exactly the same.

The file has a `Render` helper that takes a `QSvgRenderer` and a size. It fills an `ARGB32` image with transparency, paints the SVG into it and returns the image. Two tests, `preRenderedPicturesAreTheirDrawings` and `picturesAtOtherSizesAreTheirDrawings`, don't use it. Each builds its own `QImage` in `Format_ARGB32_Premultiplied`, fills it, opens a `QPainter`, renders and ends the painter, which is the same five steps as `Render` with a different format. Their data functions also each declare the "svg" and "size" columns and run a nested loop. The loop names rows as "path@size" and pushes the path as a `QString` plus the int size. Only the list of paths and the list of sizes differ between them.

The duplication exists only because `Render` hard-codes the format. The simplest fix is to give `Render` a format parameter that defaults to `QImage::Format_ARGB32`. Existing callers then keep their behaviour untouched, and the two comparison tests pass `Format_ARGB32_Premultiplied` explicitly. The premultiplied format matters: the pre-rendered test memcmp's raw scanlines against the stored bytes, and the other test compares against `image.convertToFormat(Format_ARGB32_Premultiplied)`. Dropping the argument would silently change what is compared. I could write a second helper just for premultiplied output, but a defaulted parameter keeps one code path and reads clearly at the call site.

For the rows I'll add a small function that takes a vector of paths and a vector of sizes, adds both columns, and emits every combination. It keeps the same `QStringLiteral("%1@%2")` naming and `qPrintable` call, so row names stay identical and any existing expectations on them still hold. I'm using `std::vector<const char*>` and `std::vector<int>` because callers can then pass brace lists directly, like `{kDiskette, kDiskettes}` and `{12, 20, 24, 48}`. A `std::initializer_list` would also work for the literal cases. However, the pre-rendered data function filters `kAll` first, so it needs a container it can push into, and a vector serves both callers. That means adding `<vector>`.

The filtering needs care. Today the loop `continue`s past `kLogo` and `kAppIcon`, comparing pointers with `==`. Rewritten, it collects every path for which `path != kLogo && path != kAppIcon`, which is the De Morgan form of the same skip. The comparison stays pointer identity, as before; I'm not switching to string comparison, which would be a behaviour change. The comment about the banner and program icon having sizes of their own should stay above the condition. The sizes `{16, 18, 32, 36}` and row order (paths outer, sizes inner) are preserved.

One subtlety is the order of columns versus rows. `QTest::addColumn` must be called before `newRow`, and inside the helper that's guaranteed. In the pre-rendered data function, though, I build the vector first and only then call the helper. That's fine, because nothing touches QTest until the helper runs.

There are no new behaviours to test. The check is that the same set of data rows appears with the same names, and that the pixel comparisons still pass bit-for-bit. A wrong default or a forgotten format argument would make the memcmp or `QCOMPARE` fail immediately, so the existing tests pin this refactor down themselves.